The test support code carries two identical copies of the shell-quoting and command-exit-status helpers. One copy sits in the kvx harness header as KvxQuoted/KvxShell, and the other in the spanned-set join helpers as Quoted/Shell. The test helpers should share one definition so that a fix to quoting or exit-status handling reaches every test at once.

At the moment the harness header defines KvxQuoted, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines KvxShell, which runs std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The join-test header has the same bodies under the names Quoted and Shell. It also has its own Put16/Put32 little-endian writers, which look like AppendLe16/AppendLe32, probably already in ZipWriter. I'm moving the quoting and exit-status helpers into a shared support Shell.h that both headers include. In the harness that means dropping the sys/wait.h include and having KvxPython call Shell and Quoted. I'm keeping the shorter names rather than the Kvx-prefixed ones because the join header already uses them, and the kvx tests are easier to rename.

Every caller of KvxShell or KvxQuoted has to switch over: LargeDefects, KvxModes, the oracle and tool-archive fixtures, and KvxPython. Nothing should behave differently. The quoting of names containing apostrophes and the -1 for abnormal exit must stay exactly as they are. The existing tests that shell out to zip, unzip, bsdtar and python3 are what pin this down. Clashing definitions would show up at compile time wherever both headers are included.